Creating a contact opens the editor even when the store has refused to save it. If the editor fails, or the program is killed while the editor is up, an empty contact (or one holding only the caller's number) stays in the list for good. Such leftovers should go, and a failed save should be reported.

Today NewContact saves a blank contact, with the mobile number if one is given, and opens the editor on it even if Save failed. It deletes the contact again only when the editor returns S_FALSE (Cancel) and the contact still holds only what was filled in here. It returns the Save result, so an editor whose save the store refused still reports success and leaves the row behind. A run cut short while the editor is up leaves that row with nothing to clean it up. I will return early when Save fails. I will treat any result other than S_OK as unfinished, and return the editor's failure in preference to hr.

Cleaning up only in-process cannot cover a killed run. So before the editor opens I record the oid and the number in a persistent note (CUnfinishedContacts::Note). I forget that note afterwards unless the delete failed, in which case it stays for a retry. RemoveUnfinishedContacts sweeps the notes at startup. CContactsWindow::OnInitDialog calls it right after constructing CVekPoom and before any list is read. The sweep should delete a noted contact only while it still holds only what it was saved with. That way a contact the user filled in before a kill survives. If Note itself fails, the in-run cleanup still applies.

Tests should pin down several cases:
- Cancel deletes the contact.
- Editor failure deletes it and returns the failure.
- Save failure opens no editor.
- A failed delete keeps its note.
- The startup sweep removes a noted untouched contact but keeps an edited one.